The benchmark's real-prize loader and the real-data ticket value test each parse the public prize CSV by hand. They split lines on commas, look up prize columns by header name and convert fields themselves. That parsing can drift from how an import actually reads the same file, so the benchmarks and tests may measure or check data the application would read differently. Both should read the sample prize files exactly as an import does.

Right now realPrizes builds the path to the game's "-prizes.csv" next to MIRKANO_SAMPLE_CSV and opens it with QFile. It splits the contents into lines and maps prizeFieldNames to header indices. For each row it feeds optional yen values into prizesFromFields and keeps the non-empty results. If the file is missing or empty it returns an empty table. The ticket value test's readPrizesCsv repeats the same logic and also fills DrawRecord numbers from fixed column offsets. Both are private re-implementations of the history import.

I'll have both call readGameHistoryCsv from core/history/history_csv.h, which returns a CsvHistory with rows and prizes. That also retires the QFile include. I won't factor the hand parser into a shared test helper, because that would still be a second parser beside the real import. What matters is that the benchmark sees the data the product sees.

The edge cases are a missing or malformed file. The old benchmark silently returned an empty table and the callers probably rely on that fallback to synthetic data. So I'll catch HistoryError and return an empty PrizeTable to keep that behaviour. In the test I'll let a failure propagate, since an unreadable fixture should fail loudly rather than yield empty data. I'll move rows and prizes out of the CsvHistory into RealData. The existing real-data tests, such as the Loto 6 sales comparison for draw 2054, should still pass. That confirms the import reads the sample files the same way the old code did.